The axial and volume views keep their camera framing locked inside private view code, so nothing else can reproduce the same view or map a window pixel to the axial plane without a view object. That framing should be reusable on its own, with rendering and drag picking unchanged.

Today AxialView works out the axial framing through Centre and PixelSize. Both are const members, but they read only the scene and viewport. The private SetCamera loads the orthographic camera from them, and WorldAt needs an instance, so Viewer::Drag goes through the axial member. VolumeView::SetCamera is private too, though it depends only on the volume size. I plan to split the axial framing into a phantom case and an image case and pull both camera loaders out as free functions. Framing and WorldAt then become static, and Drag calls AxialView::WorldAt directly. The numbers must not change: phantom spans, the 1.04 image margin, and dividing by zoom.

The loaders expect the viewport to be set already. In Viewer::Render, the volume view runs right after ClearViewport with no explicit glViewport. So ClearViewport probably sets it, which makes the glViewport call before panoramic.Render redundant. I still need to check that panoramic.Render does not depend on that call. Tests should pin down three things. WorldAt at the viewport centre should return the framing centre. The pixel size should match the old formula with and without an arch. A drag should still select the same arch point.